Opening a directory handle reports failure only as an empty result and leaves the reason in errno. Callers such as the scanner have to read errno afterwards, and even preset it before a call they might skip. Anything that runs in between, like closing a handle or a destructor, may overwrite it, so the reason reported for an unreadable directory can be wrong. I want each way of opening a directory (open, openChild, openBelow, openParent) to hand back its failure reason together with the result. Tests and callers should then check that reason directly, not errno.

Today `open`, `openChild`, `openBelow` and `openParent` return `std::optional<DirectoryHandle>`. Failure is `std::nullopt`, with the reason in errno. `fromDescriptor` has to keep the value across its own `::close` by saving and restoring errno. `openParent` sets `errno = ESTALE` and then returns, but its local `parent` handle is still destroyed on the way out. Whether that close leaves errno alone depends on the platform. `openBelow` has the same hazard: when a step fails, assigning the empty result to `reached` drops the handle of the previous step before anyone reads errno. In the scanner, `leaveFinishedLevels` writes ESTALE into errno ahead of a call it may not make. `openListing` reads errno after a possible `reportAll()` and a second attempt. The contract works, but it depends on nothing in between touching errno.

I'll return a small result type instead, `Opened<T>` in `platform/opened.h`, that carries either the value or an `error` int. From how the callers use it, it needs these properties. It converts to bool. It gives `*` and `->` access. It can be default-constructed empty, so `openBelow` can start with no step taken. It is built from a value with braces. `failed(e)` builds a failure. `error` should be 0 on success, so a test can compare it with 0 for the directory that opened. I prefer this to keeping optional and adding an out-parameter for the error. An out-parameter is as easy to forget as errno. Since `InputFile::openAt` is moving to the same shape, one shared type keeps the two APIs alike.

Errno is still read in a few spots, and each read happens right after the syscall that set it. `fromDescriptor` takes a descriptor or -1, and on -1 it captures errno immediately. The header comment should say so. The O_PATH fallback in `open` captures errno right after its second `::open`. When `fdopendir` fails, the error is saved before `::close` and put into the result, so nothing needs restoring. `openParent` returns `failed(ESTALE)` directly when the identity does not match. `openBelow` returns the failed `reached` as it is, which keeps the error from the step that failed, such as ENOTDIR through a link. `entry()` stays `std::optional`, so its comment must stop promising errno.

Callers have to follow. In `leaveFinishedLevels`, the reopened parent either comes from `openParent` or is `failed(ESTALE)` when there is no `left` handle. The error then comes from `reopened.error`. `openListing` checks `outOfDescriptors(opened.error)`, and after the retry it stores `opened.error` in `listing.error`. Other users of these functions and of `InputFile::openAt` probably need the same treatment, and I'll search for them.

The tests should check the result's error, not errno, because gtest macros can run code in between. In particular: opening a missing path gives ENOENT. `openChild` gives 0 for a real directory, ENOTDIR for a link or a file, and ENOENT for a missing name. `openBelow` through a link gives ENOTDIR, and with a trailing slash it still succeeds. The `openAt` refusals should carry their own reasons: ENODEV for a FIFO, EISDIR for a sub-directory or ".", ENOENT for a missing name.